Test programs run in parallel and share the system temporary folder. When two of them create a temporary folder with the same prefix at the same moment, they can end up in the same folder, and one deletes the other's files. Each temporary folder needs a name that no other process can get.

TemporaryFolder takes its path from getNonexistentChildFile(prefix, {}, false). That call only finds a name that is free at the moment of the check, and nothing reserves it. Two test programs started together can pick the same name, both call createDirectory on it, and whichever destructor runs first removes the other program's files. Adding a counter or retrying within one process does not help, because the two callers are separate processes.

I want to build the name from the prefix, a dash and juce::Uuid().toDashedString(). A random UUID makes a collision so unlikely that checking whether the name already exists is not needed, and the prefix still shows which test made the folder. createDirectory stays the same. The process-wide cache folder is built on this class, so it benefits from the same change. A test should make two TemporaryFolder objects with the same prefix and check that their paths differ and that both exist.